Which document holds unsaved changes, and what the Save item is called, are tracked today as status-bar panel text and tag strings, in the raw TreePath field, and in the mnuFileSave caption, each written directly in many places. After SaveAsList writes a list, the "saved" mark, the list's path and the Save caption should come from one consistent document state. That way the panels, the menu and Save's "Nothing has changed" question always agree.

Right now SaveAsList clears panel 2's text and sets its tag to "List" by hand. It then compares the TreePath member against "Main Catalog.kqi", ".kqi" and ".kqs" to choose the mnuFileSave caption, writing that caption straight onto the action. mnuFileSave_Click later reads the same panel strings back to decide whether anything changed and whether the document is a Record or a List. So the status bar is acting as the model, and any place that forgets one of those writes leaves Save confused.

I'm routing this through documentState instead. The saved mark becomes markSaved with Document::List and an empty text, and the path is read through TreePath(). The caption goes through setSaveCaption, so the view can follow the state rather than each caller poking the widgets. The mnuFileSaveAs(5) captions stay direct writes for now.

The caption branches keep their order, and the ".kqi"/".kqs" checks stay case-insensitive. A path that matches none of them still leaves the caption untouched. saveListToItsFile has to stop mutating TreePath before the dialog; it should commit the path only once a name is chosen, so a cancel leaves the list's kind intact. Tests should check that mnuFileSave's text still reflects the catalogue and scheme captions after saving, and that the list reads as unmodified afterward.